This test file defines its own helper for checking that a write to a database is refused: it asserts the error kind, the words in the message, and that the file's bytes stay unchanged. Other test files need the same check. It should exist once, in shared test support, so every write test checks refusals the same way.

Right now expectRefused lives in the anonymous namespace of this test file. It snapshots the file with bytesOf, opens the database with RW, and runs the given change. It then expects a jet::Error whose kind matches and whose what() contains each given word. Finally it compares the bytes again. The helper depends on nothing specific to this file. It uses bytesOf, RW and jet::Database, which probably already come from write_util.h. I want the same contract elsewhere, and copying it would let the versions drift. So I move it into the shared write utilities rather than duplicating it or putting it in a fixture base class.

Here I drop the local definition and the <functional> include, which only std::function needed. The existing call sites stay as they are and resolve to the shared version, which must keep the same signature and order: file, kind, words, change. The shared header now has to include <functional> itself. The behaviour tests pin down should not change. It must fail when no error is thrown, check every word, and compare the bytes whether or not an error was raised.